Several end-to-end tests each keep their own hard-coded pixel offsets for parts of the main window: the quad split, the file list's rows, the folder list's rows and the preview canvas. The copies have already drifted (one test clicks the file list at a different point than another). Each window-layout fact should live in one place, so that a layout change is fixed once and every test follows.

In the print road test I currently compute the split as the window's top-left plus a local kSplitInWindow of (196, 161). I step through the file list with a local kFirstFileInWindow of (240, 325) and an 18-pixel kFileItemHeight. The quad-split drag test repeats the same split offset with its own size. The preview and browse-keys tests define their own file list left edge at 254 and first row at 326, so they click a point that differs from the one the print test uses. The shared e2e helpers already offer FileRowOf and PreviewCanvasOf, so the natural place for these facts is that shared header.

I'll move the preview canvas and quad split rectangles into the header as inline constexpr values, kPreviewCanvasInWindow and kQuadSplitInWindow. That keeps the preview test's kImage3 alias working. I'll add QuadSplitOf and FolderRowOf next to FileRowOf. Here I use QuadSplitOf(*main).topLeft() as the split origin and FileRowOf(*main, i) for the rows. The pane middles stay local, because they are relative to the split. FileRowOf uses (240, 325) and 18, the same values this test used, so its clicks land where they did. The other tests move to a slightly different click point, so they still need a run to confirm their file and folder rows still hit.